The tape end-to-end tests don't load software the way a user does. Each test drops the tape image straight into the machine, starts the load by hand, and, for TZX files, builds the Spectrum with the ROM traps already off and starts the player itself. A real user opens a file and expects it to start loading on its own. So these tests can pass while opening a file in the program is broken: it might not auto-start, or might leave the traps in for a TZX. The tests should open corpus files through the program's own open path and check what users actually get.

Right now the TAP test calls InsertTapFile on the corpus bytes and then s.startLoad(). The TZX tests build a Spectrum with traps set to false and call InsertTzxFile. The shared helper playToTheEnd then calls s.startLoad() and TzxPlayerStart(*s.m, true), and its comment says this is "as an auto-load starts it". So every test fakes the steps that the program's open is meant to take. Whether opening a file really inserts the tape, starts it, and takes the traps out for a signal-level TZX is never tested end to end.

The fix I want is a way for the test Spectrum to open a corpus file the way the program does. Opening needs a file context, so the fixture has to carry the pieces that context is built from: settings, a host and the file state, next to the machine. With those, an open method can call OpenFileByName on the corpus path. A hand-built imitation inside the test is the other choice, but it would only copy what the tests already do by hand, and the point is to go through the one path users hit.

With open in place, the TAP test opens the file and drops its own startLoad. The order still works, because screenBlockEnd reads s.m->tape.tap after open has loaded it. playToTheEnd takes the file name, opens it and expects that to succeed. The TZX tests then construct the Spectrum with the default, traps in. That is deliberate. After open, the helper expects RomTrapsInstalled to be false, so the test checks that opening a TZX takes the traps out, where before the test quietly did that itself. The loop stays the same: up to 40000 frames while the player is playing.

The 128K game test has an ordering problem. It wants the block list up front, to find where the loading screen ends, but the tape now only reaches the machine when playToTheEnd opens it. So I read the blocks from a separate TzxImage filled with SetTzxBytes from the same corpus file, and build the Spectrum only afterwards. The frame callback still compares s.m->tape.tzx.position against blocks[5].position. The two images come from the same bytes, so the positions should match. That is an assumption I'm relying on, so it is worth keeping in mind if the check ever misfires.

One edge: open runs inside a helper that returns the frame count, so I use EXPECT rather than ASSERT there. A failed open then plays nothing, and the screen checks fail loudly after it. In the TAP test, open sits directly in the test body, so ASSERT_TRUE stops that case at once. The Spectrum constructor still accepts the traps flag, and it is worth checking whether anything still passes false. While touching the test helpers, the several hand-rolled temporary-folder structs in other test files can share one scratch directory type. That is a separate tidy-up.

The tests should pin down the user-visible behaviour. For TAP files, opening is enough for the program to load and run, with the loading screen on display. For TZX files, opening starts the player without any help and leaves the ROM traps out. The hello program must print HELLO WORLD and "0 OK, 30:1" in well under 40000 frames. The turbo demos must finish without "Tape loading error" or BREAK and with a black border. The 128K game must show its loading picture exactly once that block is in.